Parts of the test and exporter sources do not follow the project's formatting style. Some statements run past the column limit, and some calls are wrapped in an older, hand-chosen way. Examples in this file are the vertex push in GridModel and the triangle push in MorphFile. The code should be reformatted to the project's current formatter settings so that formatting checks pass and future changes to these files carry no layout noise. Behaviour must stay exactly the same.

In this test helper, GridModel pushes each vertex with a single long statement that exceeds the column limit. MorphFile pushes each triangle with a brace initializer that breaks in the middle of the index list and aligns the continuation under the opening braces. Neither layout is what the formatter now produces. The same mismatch shows up elsewhere in the project: trailing comments padded with two spaces, one-line case labels, case tables packed several to a line, and include order. So the fix is to run the formatter across the tree, not to hand-edit single spots. With the new layout, the vertex push breaks right after the opening parenthesis and the initializer sits on its own indented line. The triangle initializer stays whole on the line after the call.

This is a whitespace-only change. The vertex values, the sin term, the uv math, and the v + 2 < vertices loop bound all stay the same, and so do the casts to std::int32_t. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check over these files should come back clean.